The command-line tool gives its refusal messages in English, whatever language the user chose, and each command writes them in its own ad hoc way. The refusals should come out in the chosen language from the same dictionary the reports use, so every user reads them in one language.

Today the CLI's usage refusals are hard-coded English strings. Examples are "--from and --to take DD.MM.YYYY or YYYY-MM-DD" and "--choice does not go with %1", and the report command and others format them inline. Report output already goes through the translation dictionary, so a German or Spanish user sees translated reports next to English errors. I want to send these strings through TranslateText with German as the key language, like the rest of the dictionary. Several phrasings recur: an option that takes a date, and an option that does not fit a command. So in this shared CliCommand source I add two small helpers, takesDate and doesNotGoWith, which build the message once with an %1/%2 placeholder for the option name. Commands can then call them instead of each repeating its own wording.

The option name is inserted after translation. That keeps a single dictionary key per pattern and leaves the literal "--name" untranslated. takesDate takes a const char* so callers can pass a literal. doesNotGoWith takes QStrings because the command name, such as options.kind, is a runtime value.

The report command and the main usage path switch to these helpers and to translated strings. The new German keys probably need rows in the shipped translation data, or `translations check` will flag them. Tests should run refusals with each language selected and pin down that the message comes out in that language.